When the program leaves by calling exit(), or deliberately leaves at once without its normal shutdown, its lock file in the runtime folder can be left behind. Only a clean return is known to take it away. A stale lock makes the next start look like a second copy. The lock should go however the run ends: by return, by exit() while the quit guard stands, or by an immediate exit. The exit-guard test should prove this for each of those ways, alongside its existing checks on the exit status and what the run printed.

Today the exit-guard test starts probe_exitguard with one of "exit", "after" or "return". It checks that the process ends normally with the expected code and that standard output matches exactly: "handler 7\n" for exit() while the guard lives, and nothing otherwise. It says nothing about the lock file. It also runs the probe against whatever XDG_RUNTIME_DIR the test process has, so nothing could be checked there cleanly. The lock removal is probably tied to the normal return path or to exit handlers. An immediate exit skips those handlers, and I need the test to catch that whichever path ends up doing the cleanup.

I give every row its own QTemporaryDir and pass it as XDG_RUNTIME_DIR through a copied system environment. Rows then don't see each other's files, and the real runtime folder is never touched. A new holdsLock column decides whether the probe is asked to take the program's lock first. I pass that as an argument that puts "hold the lock, " before the way out, so the probe keeps a single argument. When it holds the lock, the probe prints the lock path as its first line. The test checks that this line starts with the runtime path followed by "/zoka-restolo-", strips it, and compares the rest with the expected output as before. Taking the path from the probe is better than building the file name in the test, because it checks that the lock really lives under the runtime folder I chose.

The rows: "exit" and "return" now hold the lock. "after" does not, because the guard is already gone there. A new "leave now" row ends with status 4 and prints nothing, so the handler does not run, yet the lock must still be gone. For every row the temporary folder must end up empty, hidden entries included. That also shows the "after" row created nothing.

The probe has to understand the combined argument, take the lock the way the program does, print its path, and offer an at-once way out. The program itself probably needs removal on that immediate path, which still needs checking. In the application-level tests, the same "no zoka-restolo-* left" check is repeated often enough to share a small helper, and it should also be asserted after the deliberate at-once exit and after the display is lost.